The window-creation, window-destruction, reset and message-pump code in the user layer calls straight into the platform host module for mirroring windows, stopping, pumping events and checking the host thread. The user layer should reach the host display through a single, narrower user-side seam.

Today CreateWindowExA and DestroyWindow include the host header and call platform::host::MirrorWindows directly after changing the window table. The reset path calls host::Stop. The message-source code calls host::PumpEvents and host::IsHostThread. That spreads knowledge of the whole host module across several user files. I want one user-side header, host_display, that offers MirrorHostWindows, StopHostDisplay and PumpHostEvents. The host-thread check moves to OnHostVideoThread from host_video. These files then depend only on what they use. In this file I swap the include and replace the two MirrorWindows calls with MirrorHostWindows.

The call sites stay where they are. Mirroring still runs after the record is added and before the creation struct is built, and after the class lock is released in DestroyWindow. Nearby, the message code drops its private -1 constant for HWND_THREAD_MESSAGES, which probably now comes from a shared header. A test should check that creating and destroying windows still updates the mirrored host view. It should also check that the reset still stops the display.